When a report is exported, a memo that shows a single number, date or time through its display format only reaches the export as formatted text. Spreadsheet-style exports then lose the typed value. Such memos should carry their underlying value and format so exports can keep numbers and dates typed.

Today ExpandMemo feeds each non-empty line of a memo that is not TextOnly through ExpandBrackets and keeps only the resulting strings in ExpandedText. ResolveFormattedValue evaluates the bracket, formats it with FormatForDisplay and throws the raw value and format code away, so nothing downstream can recover the number. I want the memo itself to remember the value, but only when it is unambiguous: the memo has exactly one line, and that line is a single bracket from its first to its last character. I keep it as an optional FormattedValue member on TfrMemoView. It is reset at the start of every expansion, so a stale value never survives a reprint, and it stays empty for TextOnly memos and empty lines.

I prefer this to re-parsing the printed text, which would mean guessing at locale and format. ExpandBrackets and ResolveFormattedValue gain an optional out-parameter. The band printer then reads the member after EmitPrepared and records a value only for Number, Date or Time categories. Null or empty values, or values that fail conversion, stay plain text. Tests should pin down that a lone bracket yields a value, that surrounding text or a second line yields none, and that a non-numeric value falls back to text.